The fake projector's HTTP listener can't reproduce several ways a real projector misbehaves while an upgrade upload is in flight. It can't trickle the answer's status line and headers out a byte at a time, and it can't answer (2xx or an error) before it has taken the whole body. It also can't reset the connection partway through the body. Without these, the uploader's handling of such answers can't be exercised. Tests need to show that each one is reported as it actually happened, never as a clean success, and that the listener stays stable while doing it.

Today the listener only answers once the body is complete. `finishRequestRecord` calls `startAnswer` only while the phase is `Body` and `received` has reached `contentLength`. `startAnswer` writes the whole head in one `write` and then moves on to the body, possibly through the chunk timer. The read paths, both the `read` loop and `readSlowly`, keep taking bytes as long as `received < contentLength`, whatever phase the connection is in. Nothing lets a rule say "answer after N body bytes", "reset after N body bytes" or "send the head slowly".

I'll add one hook that runs after each batch of body bytes is recorded, while the phase is still `Body`. It checks the rule's reset threshold first, then its early-answer threshold.

For the reset, I mark the connection `Done` so no more bytes are read. Then I defer the actual cut to the event loop with a zero-delay single-shot. It holds a `QPointer` to the socket, because aborting from inside the connection's own read handling would tear the socket down under code still on the stack. The cut sets `SO_LINGER` to on with zero time on the descriptor and then calls `abort`, so the peer sees a reset rather than an orderly close. That needs `<sys/socket.h>`.

Once a connection can leave `Body` mid-read, the read loops must stop. Both `read` and `readSlowly` therefore check that the phase is still `Body` as well as the byte count. Otherwise they would keep draining a connection that has been told to reset or has already started answering.

One thing I still need to check is whether `startAnswer` moves the phase out of `Body` synchronously. Its work appears to run inside a deferred lambda. If it doesn't, an early-answer threshold and a complete body could both be reached in the same call, and `startAnswer` would run twice.

For the trickled head, I keep the rest of the built head on the `Connection` and write it one byte at a time. Each next byte is scheduled with `headByteDelayMs`. I pass the socket pointer (under a `QPointer`) rather than a `Connection&`, and look the connection up again in `m_connections` on every tick, because the peer may close or the connection may be dropped between bytes. When the head is exhausted, the phase becomes `Answering`, I clear the delay so nothing re-enters the slow path, and I hand off to `writeBody`. That path skips the chunk timer setup in `startAnswer`. I need to check that slow heads combined with slow bodies still behave, or leave that combination unused.

The rule fields themselves (the reset and early-answer byte counts and the per-byte head delay) also need to exist on the response rule with "off" defaults. I also need to update the listener header's description and declarations.

The uploader tests should cover four cases. A byte-at-a-time head must still be parsed into the right status. A 2xx that arrives before the whole file was taken must not be counted as a finished upload. An error answer sent while the body is still going out must surface that error. A mid-body reset must come back as a connection failure.